When `import` converts a long file, the terminal shows nothing until it finishes, so users can't tell whether it is working. It should show the same percent, elapsed and remaining line that a run shows. The line should appear only on a terminal, and it should be gone before the summary prints.

Right now CmdImport sets options.progress to a lambda that ignores the fraction and only reports whether SIGINT has arrived. ImportFile gets its cancellation, but nothing is drawn. The existing ProgressLine does not fit here. It is built around a platform::EventLoop and a ticker thread that asks the loop for redraws, and the drawing reads engine::ProgressPercent on the loop's thread. Import is a single blocking call that hands me fractions through the callback. So I want a small line object that the callback drives directly. It should redraw at most every 200 ms and clamp the fraction to 0..100 percent. It should stay inactive when Quiet() is set or stderr is not a tty. To keep the output identical to a run's line, I'll move the formatting out of TerminalProgress::Draw into a shared DrawLine.

The line object has to live in its own scope around the ImportFile call. That way its destructor erases a drawn line before Note prints the summary, and the original SIGINT handler is still restored afterwards. For the test, I'll run a few-minute resample under script(1). The output should contain "%  elapsed ", and the summary should come right after the clearing sequence. Through a pipe, the same import must print no "elapsed" at all.